The code mixes naming styles. Free functions such as RunCli, FillNewImage, WriteFileAtomically, BuildDataFile, ReadWholeFile and ParseDataFile, and the AppState members BandLowMHz, BandHighMHz and DataImage, are in PascalCase. Member functions like save and setPresenceBit are already camelCase. The aim is one lower-camel-case convention for functions and data members across the library, CLI and tests. Behaviour stays exactly the same.

The library's free functions and the AppState fields are being renamed to lower camel case: runCli, fillNewImage, writeFileAtomically, buildDataFile, readWholeFile, parseDataFile, programChannel, bandLowMHz and bandHighMHz. The field DataImage becomes image, because a member named the same as its type, DataImage, reads badly and can shadow the type inside member code. This test file for the safe-write commands still calls the old names in its run helper, save helper, Radio fixture and the BackupsListsNewestFirst test. It has to follow the renames or it will stop compiling.

The change is purely mechanical, with no behaviour change. The calls keep their arguments, including channel 3 and "467.5625" in Radio, and the 136–174 band with the backup timestamped an hour earlier. I leave the test-local names Radio and folder_ alone here, although other test files rename their own helpers. Every other caller, including the CLI command sources, the CSV and CLI test suites and the headers that declare these functions, needs the same rename in the same step. A full build is probably the best check that no caller was missed. No new tests are needed, because the existing suites passing unchanged is what shows behaviour is preserved.